Message files written into a relay folder on a network share (SMB through smbnetfs or another FUSE client) do not always arrive intact. The relay service can find a file under its final name before the data has reached the server and read it empty. A linked file's announce can be refused because another name or descriptor still holds it. Hidden temporary files can stay behind in the relay folder. A relay path too long for the file's name raises the nil-object error where a missing folder gives 1. Every file should arrive complete and be announced once. No temporaries should be left, and an over-long path should behave like a missing folder.

Right now fill writes the bytes and, only when asked, calls fdatasync, and the file is then named by linkat, link or renameat2. On a local disk that order is enough. A network or FUSE client, though, keeps written data in its own cache until a descriptor is closed or the file is synced. So the link or rename reaches the server first, and the relay service sees an empty file. I want the data handed over before any name is made, but without closing the descriptor the publisher still needs. Duplicating it with F_DUPFD_CLOEXEC and closing the copy triggers the client's flush and costs almost nothing locally. A failed close of that copy is the write-back error, so it has to count as a failed write. Where FileAndName is asked, fdatasync has already done this job, so the extra step is skipped. The exclusive-create path names the file by its own close and does not need it.

The batch flush currently grabs a descriptor as soon as the first file is created. For the unnamed file it duplicates it; otherwise it reopens the path read-only. That held descriptor is exactly what keeps an SMB server from opening a linked file for writing, so the announce never lands. On FUSE it can also keep a hidden temporary from being removed. I will instead open the target read-only only at the end of finish, after the close, the removal of any temporary and the announce. A fresh descriptor still reports write-back errors nobody has seen, so syncfs keeps covering the run. The catch is that the relay service may already have taken the name. So I fstat the opened file, compare it with what was written using sameFile, and leave the slot for the next file if they differ. That means a run can write files yet hold none. The flush must tell "nothing written", which still throws, from "everything already taken", where nothing of the run is left and it simply returns. For that the flush needs a small struct holding the descriptor and an anyWritten flag, in place of the bare int.

smbnetfs answers EBUSY to unlink of a temporary until its own handling of the close is done. Instead of ignoring the unlink result, I keep refused paths in a static list. I retry them when each Publisher is destroyed and after the batch's flush closes its file. ENOENT counts as gone. In finish the temporary is removed before the announce, because the SMB server refuses the write-open while a second name exists.

ENAMETOOLONG, from a path over PATH_MAX or a component over NAME_MAX, currently falls through to throwNilObject, or to Failed in linkFailure. No file object can be made there, just as in a missing folder. So I map it to NoFolder in linkFailure and renameNoReplace, and return empty or NoFolder at the create points in createTemporary and writeExclusively.

Several new failure points need test hooks: handing over the data, naming the temporary (link and renameat2), the announce and the temporary's removal. The StepErrors array is sized from the last SystemStep, so it must end at RemoveTemporary. The test reset list and the header's documentation of writeMessageFile and FolderFlush have to match the new order of events.

Tests should pin down several things. An over-long path gives 1 and leaves no file, for every publish method, with and without flush, and both for a whole path and a single name, including one ending in an escape. It should also do so a second time once the folder is known. A failed hand-over must fail the send and leave nothing behind. A refused removal has to be gone after the next message or the flush. A flush whose files were all taken by the relay must not raise an error.